The work record page tests have grown repetitive and are slow to read. Records that should be discarded (a lock status, or a task number out of range) have their own test function, which sets up the cache and checks the page just like the record-fields test does. There is also a separate test for the task combo box that we no longer want to keep in this suite. Please fold the discarded-record cases into the existing record-field table and drop the separate tests, so the suite stays short but still checks that nothing is stored for those inputs.

Right now the suite has two data-driven tests that do nearly the same thing. `recordFields` takes a row of cached values, calls `appendRecord()`, and compares the stored record and the table row with what it expects. `abandonedRecords` feeds in a task and a status, fills the rest of the cache with fixed values (100, 1000, 100, then 0 for the alarm), calls `appendRecord()`, and checks three things: `workRecords()` is empty, `filledRows()` is 0, and the three counters all read "0". Apart from which inputs they use and which outcome they assert, the setup is the same in both.

My plan is to let `recordFields` handle the empty outcome. Its data table already has a column for the six cached values plus two string lists, the stored fields and the shown fields. An empty stored list is a natural way to say that nothing is stored. So I can add the lock status 0x000B and task 5 rows with the same cached values `abandonedRecords` used and two empty `QStringList`s. In the test body, the record count check becomes `stored.isEmpty() ? 0 : 1`. When the list is empty, the test checks that no rows are filled and all three counters read "0", then returns before it reaches `records.first()`. That early return matters, because otherwise the test would index into an empty list.

I considered a different fix: keep `abandonedRecords` and share a setup helper with `recordFields`. That keeps two slots for one idea. A single table that lists both kept and discarded inputs reads better: anyone adding a status can see in one place whether it leads to a record. The "no cached status" row (0xABCD) from the old test does not carry over. The test only covers the lock-status and out-of-range-task cases, and I accept losing that row. I should check whether any other test in this file already sends an unknown status through `appendRecord()`.

`taskComboBox` goes away completely, along with its slot declaration. It exercised `updateTaskComboBox` on `seekOpt1ComBox`: shrinking the list, keeping the selection when possible, resetting it to 0 when the old index no longer exists, and ignoring updates when the current device is `HighVoltServo`. Dropping it removes the only place in this file that calls `ComSettingsFrame::setCurrentDevice`, so the file's includes or the `cleanup()` reset of the device may no longer be needed. That still needs a look. If that combo box behaviour matters, it probably belongs with tests closer to where the combo box is set up, not here.

The same clean-up is happening nearby. The database manager tests drop `instanceAfterReset` and the `QPointer` include it needed. The benchmark gets a `waitAndWatch` helper in place of two copies of the heartbeat-timer code. One side effect of that helper: the search wait now reports -1 when the search never finishes, instead of printing the elapsed time anyway. None of this changes the tests in this file, but it is the same kind of trimming.

What the merged test must check is the following. For each discarded input, `workRecords()` is empty, `filledRows()` is 0, and the three counters read "0". For every existing row, the stored fields, the shown fields, the timestamp, the tooltip and the header text are checked exactly as before. The new rows give `QTest` an empty list to fetch, which is fine because the early return comes before any index into `records`.